The fuzz command-line entry point always exits 0 when the report says PASS, even if that report never reaches standard output. The same holds when writing it fails, for example on a full disk or a closed pipe. A script that checks only the exit status then reads success with no report behind it. The tool should exit 1 when the report cannot be written, like the other quorvanta tools, and its header comment should say so.

Today main passes program_arguments(argc, argv) to run_fuzz_command with std::cout and std::cerr and returns its status directly. Nothing checks whether the writes to std::cout succeeded. An exception escaping run_fuzz_command also gets no handling here. The other executables are moving onto a shared run_program_main in quorvanta/core/cli.h. Going by the updated header comments, that wrapper turns an unwritable report into exit status 1. The revoke-distribute comment says so directly, and that tool sets .failure = FailureForm::Message. I plan to wrap run_fuzz_command in a lambda that takes the argument vector. I am not adding a separate stream check in this file, so the output behaviour stays the same across all the tools.

I am not passing any options. I do not need exit_at_once, because the fuzzer has no connection threads left running. The lambda needs <string> and <vector>. The header comment has to add the failed-write case under status 1. A test should point standard output at a stream that refuses writes, such as /dev/full, and check for status 1. It should also check that usage errors still give 2 and a refused iteration count still gives 1.